The preview can't mark where the query's words were found in a picture. It has no way to know where the picture actually sits inside the item, since fit and crop move and scale it. Overlays need that placement, and it must stay correct when the picture, the fit or the size changes.

ResultPicture draws an image scaled into its bounds. With fit on it keeps the aspect ratio inside the item. Otherwise it expands to fill the item and is cropped. QML only sees hasPicture, showsSharp and pictureSize, so anything drawn over the picture, like the found text lines that PreviewFacts is gaining, can't be placed in item coordinates. I'll add a read-only paintedRect property with its own change signal. It returns the whole picture's rectangle, centred, which can run past the item's edges when cropped. With no image or empty bounds it returns the bounds.

I could compute this in QML from pictureSize, but that gives only the longest side, not the aspect ratio, and it would duplicate the scaling the item already does. The rect depends on the image, fit_ and the size, so paintedRectChanged must fire in show, in setFit and in geometryChange when the size changes. A position-only move doesn't change the rect in item coordinates.

A test should check the rect for fit versus fill with images in both orientations, and the fallback with no image. It should also check that the signal fires on each of the three triggers.